Articles come back with the wrong read state in one case. The stored articles are lost and a whole read of the feed makes them again. Normally an article whose record was stored before comes back as the user left it, so one the user read stays read, and a truly new one is unread. When another program holds the channel at that moment, the record cannot be checked. Any article made then comes back unread, even one the user had already read. The read state should be decided correctly even when the channel is busy at the moment the article is made.

Right now `CreateArticle` marks a new article unread unless the articles are lost and `HasStoredRecord` finds its data record. `HasStoredRecord` returns false both when the record is missing and when `FindMissing` cannot read the file, for example because another program holds the channel mutex. So a busy channel looks the same as "never stored", and article b, which the user had read, comes back unread.

I'll turn the check into `FindUnstored`, which tells "cannot look" apart from "no record". When the lookup fails, I put the id in a new `unsureMarks_` set and leave the read state alone. `SaveFiles` settles those ids under the mutex, before it decides what changed. That way a newly unread article still counts as dirty.

The settle must open a fresh `CArticlesPropertiesFile` on the data bank, not reuse `PropertiesFile()`. By save time, the update has already put records for these same articles through that cached object. Asking it would probably report every id as stored and leave new ones read. If the fresh file also cannot be read, I treat all the ids as unstored, so they come back unread as the old code did. Articles deleted or gone by then are skipped. `DropLoadedData` clears the set together with `putRecords_` when it does not keep unsaved data. The old helper disappears, so its declaration changes in the header too.

The test removes the headers file, then makes a, b, c and e while holding "CL.Save", and expects that save to fail. It then runs the update again freely. The result should have all four live and unread exactly a, c and e, so b stays read. This shows the decision uses the records as stored and not those the update put since.